Card order within a panel should be the same whether a project is a local file or lives on the database server. Today a card with no saved position, or with no value in a column used by a custom sort, is placed by whatever the database does with missing values. The file database puts such cards first, but on the server they can end up last. Cards without a value should come first in ascending order and last in descending order on both backends, and the selection tests should check this on both.

The selection tests run only against a file project at present. `stickyOrder` adds three cards to panel 2: one at Y_Coord 3000, one at 1000, and one with no Y_Coord. It expects the unpositioned card first. That holds on SQLite because SQLite treats NULL as the smallest value. `customSortOrdersWithinPanel` only checks Kiv5 orderings where that happens not to matter. The server backend probably puts NULLs last in ascending order, so the same project would show a different panel order there. Nothing pins this down today.

The cause is that the ORDER BY text built from the sort tail leaves NULL placement to the engine. `sortTailParsing` shows what the parser emits now. It qualifies bare names as `tblKivCards.X` or `qryAllRecs.X`, drops ASC, keeps DESC, and falls back to `Kiv_Ref` for anything it refuses. None of these keys say where NULLs go.

I want every order key to state it explicitly. Ascending keys get NULLS FIRST and descending keys get NULLS LAST, which is what SQLite already does implicitly, so file projects keep their current order. I could instead wrap each key in coalesce with a sentinel, or add a leading "column IS NULL" key. A sentinel depends on the column's type, and an extra key doubles every entry and makes the parsed tail harder to read. The explicit clause is one short suffix and reads the same on both engines. I'll emit it on both backends rather than only on the server. That way the parsed tail has one form, and its test does not need a backend column. SQLite accepts NULLS FIRST/LAST only from a fairly recent version, so I still need to check which SQLite the build links against. The same rendering has to be applied wherever the sticky Y_Coord ordering is built, not only for the user's custom tail.

On edge cases, the fallback `Kiv_Ref` key gets NULLS FIRST as well, even though a reference is probably never null, so that every key is rendered the same way. An explicit "asc" in any case still collapses to the plain key with NULLS FIRST. "Desc" in any case becomes DESC NULLS LAST. An empty tail stays empty with no stray suffix. A tail carrying a second statement is still rejected and replaced by the fallback, now with its suffix. Every expected string in `sortTailParsing_data` except the empty tail's changes to match.

Most of the test work is running existing cases on both backends. `stickyOrder` gets a data function from `addBothBackendRows` and builds its `TestProject` from the fetched backend. In `customSortOrdersWithinPanel` I add a backend column. The existing rows stay file-only, because they never touch a missing Kiv5 and don't need to run twice. For each backend I add two new rows over the year view. "Kiv5, Kiv3" should put the Kiv5-less cards b and i first. "Kiv5 DESC, Kiv3" should put them after g, d and e. The Kiv3 tiebreak makes the order within each group fixed.

These tests should establish four things: a card with no position leads its panel on both databases, missing sort values go first ascending and last descending on both, the rendered tail text is exactly as expected for each parse case, and file-only rows still give their old orders. Server rows depend on a test server being reachable, so `backendRows` probably leaves them out when none is available. The file rows still run everywhere.